The metrics route test, which counts requests, tasks and uploads, should pass in every build, sanitizer builds included. Its hard-reboot path needs a hypervisor connection that reliably fails to open, without going through code the sanitizer runtime reports as faulty.

The test builds its task handlers against the libvirt test driver at "test:///default", then swaps in a `rebootHardVM` from a second `defaultTaskHandlers` whose `hypervisorURI` points the test driver at a missing XML file, "test:///no/such/hypervisor.xml". That makes the hard reboot fail so the metrics record a failed task. But the failure happens inside the test driver's own file loading and its error path. That is probably what the sanitizer builds object to, since the other sanitizer-related work in this area shows those builds are sensitive to how failures unfold.

I would rather have the connection fail before any driver state is built. A "test+unix" URI whose `socket` parameter names a path under /nonexistent makes libvirt try to reach a daemon socket that cannot exist, so opening fails at connect time. Because the socket is given explicitly, libvirt probably will not try to autostart a daemon, but I still need to check that. The path must stay one that cannot be created. The test should still pin down that this task shows up as a failure in the metrics, and that the request and upload counts stay as they are, since only the first handler uses the working "test:///default" connection.